The test fakes no longer match the rasterizer hooks. The upscaler's grouped state struct has been flattened into plain members, so the fake upscaler has to follow. Fake graphics pipelines also cannot currently request the object-motion vertex variant, so tests cannot exercise the object-motion capture path.

FakeUpscaler::OnFrameStart still writes state.frame_started and state.past_scene_point. The hooks base class is dropping its State struct in favour of direct members: enabled, frame_started, scene_done, jitter and scene_color. The fake therefore has to set frame_started to true and scene_done to false directly. The meaning stays the same: past_scene_point becomes scene_done. The rest of the fake probably still touches other state fields, and those need a look.

Second, the pipeline now decides whether to supply the motion-capture buffer addresses through specialization constants. It makes that decision from vs_runtime.hw.vs_info.object_motion == 1 on a Vertex/Vertex stage. FakePipelines::AddGraphics builds the vertex runtime info with only stages set, so tests can never hit that branch. I'll set object_motion from the specialization's object_motion flag, as 1 or 0. Tests should pin down two things: a motion-variant fake pipeline gets the addresses, and a plain one gets zeros.